The CLI test for `monitor --list` and removal asserts that the monitoring attempt counter is exactly zero afterwards. That only holds if nothing opened a link earlier, so the test is brittle. It should check only that these commands open no link at all.

Right now monitorListAndRemove writes three hosts into the monitored-miners list, then runs `monitor --list` and a removal, and lists again. Afterwards it compares m_monitoring.attemptCount() with 0. The comment says the intent: no link is opened for any of it. But attemptCount is a running total on a shared fake. It is probably not zero when the test starts, either because of fixture setup or because other code now opens links before this point. So the check really tests how many links ran earlier, not what these commands did.

I can reset the counter, or I can take a snapshot of it. A snapshot does not need new API on the fake and keeps the test independent of what came before. So I store attemptCount() in linksBefore right after writing the monitored list, before the first `monitor --list`, and compare against that at the end. That still catches any link opened by listing or removal. The later empty-list section does not check the counter and needs no change.